Every start of the desktop program costs about two million extra instructions because of how the window library is loaded: all of its names are bound at once, and so are the names of every system library it brings in (fonts, X, D-Bus and the like). I want starts cheaper without losing what that strictness buys. A window library that needs a function the installed Qt lacks must still be refused at the start, with an error that names the library file and the missing name. Command-line conversions that never open a window must keep working.

Today the window part loader finds the first candidate that exists, either next to the program or in the configured library folder above it. It hands that path to FileSystem::Default()->LoadLibrary, which binds every name at once. That is correct for a general plug-in that may have been linked any way. But for the window part it also forces binding of everything in the large set of system libraries the part pulls in. That is where the two million instructions at every start go. The eager binding only matters for the part's own names, because those are the ones that can be missing when the installed Qt is older or different.

My plan is to move the "bind now" decision from load time to link time. The window part gets linked with "-z now", so the loader binds its own relocations when it is opened. In window_part, a small LoadPart calls dlopen with RTLD_LAZY | RTLD_LOCAL and turns dlerror into the error string, with a fallback text when dlerror returns null. The dependencies then keep their ordinary lazy binding. A missing symbol in the part itself still makes dlopen fail right away, so the existing message path, which names the library and the reason, keeps working. I could instead pass RTLD_NOW through a variant of the engine's LoadLibrary, but that is exactly what makes every dependency bind eagerly. The flag on the part is the narrower lever. After this, the FileSystem object is no longer needed in LoadWindowPart.

The risk is that this silently depends on the build. If someone drops "-z now" from the part's link line, a lacking part would load and then crash at the first call into the missing function. So the test should not trust the build. It should read the built file itself: parse the ELF header, walk the program headers to PT_DYNAMIC, and scan the dynamic entries up to DT_NULL. It looks for DT_BIND_NOW, DF_BIND_NOW in DT_FLAGS, or DF_1_NOW in DT_FLAGS_1. Linkers vary in which of these they emit, so all three count. The reader must stop at the end of the file rather than trust the offsets, and it only understands 64-bit ELF, returning false otherwise. A 32-bit build would therefore fail the check, which I accept for now.

The build also needs a second, deliberately broken window part. It should be linked the same way but refer to a function no library provides. The test gets it and the real part's file through compile definitions. I still need to check whether the real part's path is already passed in or must be added.

The behavioural test copies the program and the lacking part into a fresh folder, so the candidate search picks the broken part up from next to the program. It then runs --describe-and-exit under the offscreen platform. It expects exit code 1 and a single stderr line: the program name, "The window library", the copied path, "could not be loaded:", and the loader text ending in "undefined symbol" plus the missing function's name. The captured path must equal the copy. That proves the refusal happens at the start and names the right file.

Finally, the test runs a TOCSV conversion with the same broken part in place. It must exit 0 and produce a non-empty file, which shows that the part is only loaded when a window is wanted and that conversions stay independent of it.